The tax summary lists deductible expenses newest first by their date text, and with thousands of rows that sort is meant to be cheap. Any faster ordering must give exactly the order a plain text comparison of the dates would give, newest first, with rows of equal dates kept in ledger order. That must hold for whatever is stored in the date field. Only well-formed dates are checked today, so a quicker sort could quietly misorder odd dates without any test failing.

The summary's rows come out newest date text first. The existing checks use ordinary dates only, which tells me nothing about texts that are short, long, share a long prefix, end in NUL characters, or hold UTF-16 units above 0x7FFF. I want to speed the sort up by packing the first twelve units of each date into three 64-bit numbers and comparing those, falling back only when needed. That puts the risk exactly in those shapes. Two texts that differ only past the twelfth unit, or only by trailing NULs that pack as zero padding, must still be told apart the way text comparison would.

The reference to test against is std::stable_sort over the same transactions with the comparison b.date < a.date. That is literally "newest text first, equal texts in ledger order", so I need no hand-written expected list. I build 400 deductible transactions with amount -1 and ids set to their index. Each date is drawn from a fixed list of awkward shapes with a seeded std::mt19937, so any failure repeats. I then compare the ids from TaxSummary::of(txns).rows with the reference order.

The shapes are picked to hit each path of the comparison: two identical entries for the equal-date case, "2025-03-1" against "2025-03-10", several timestamps that share the first twelve units, one or two trailing NULs, the empty text, a word, a unit above 0x7F, 0xFFFF, and a surrogate pair. The test needs an include of algorithm for stable_sort. The tax summary's sort itself also changes to the packed keys.